The computed SPC factors for subgroup sizes beyond 25 are checked against reference values that are not accurate enough. The c4 references come from a log-gamma route and drift in the last digits as n grows. The d3 integral also has wrong edge weights. I want references good to full double precision and a d3 integration that is correct, so the tests can be tight and truly check the computed factors.

The factor test compares GetSPCFactor for n of 26, 30, 50 and 100 against d2, d3 and c4 values. The c4 values were produced with gammaln, and exponentiating a difference of log-gammas loses tens to hundreds of ulps. Against values computed from factorials in 40 digits, the old figures are off by roughly 4e-15 at n=26, rising to about 4e-14 at n=100. So the c4 column should be replaced with the exact-arithmetic values, and the comments should say where they come from. The WithinStdev large-subgroup test divides sbar by c4 at n=30 and checks within 1e-12. It needs the same corrected constant and comment, or the two tests disagree about what c4 is.

The d3 work in ComputeRangeMoments has a real flaw. Its comment claims the integrand vanishes on the diagonal, but there it is not zero. The old loop also halved only the diagonal and left the outer edges and the last inner point at full weight. I'll fix this with a proper product trapezoid rule over the triangle x ≤ y, weighting the diagonal, the last inner point and the outer ends at a half. I'll evaluate it at strides 4 and 8 and apply Richardson extrapolation, so the h² error cancels without a finer grid. The d2 and d3 references stay as they are. The d3 check at 1e-9 should still hold, which the tests will confirm. The factor test also pulls in sample_stats.h, probably for a declaration it relies on.